The clue list window only avoids a half-cut line at its bottom when its height is computed for a fresh layout, and it does that by shrinking the whole window. Once the user resizes it, or it comes back from stored bounds, a partial line can show again. The window also ends up shorter than the space it was given. The clue window should keep the size it is given, and at any size the list should show only whole lines, leaving the leftover strip blank.

Right now `defaultLayout` passes the clue window's height through `wholeLinesHeight`. That function uses `listRows` to take the window frame, the list frame and, when the list is narrower than `listExtent`, a scroll bar off the outer height. It then removes `rows % lineHeight`. `TVlqGameClueForm::PlaceWindow` does the same trim through `wholeClueLinesHeight`, but only when the bounds are computed, meaning there are no stored bounds or `left` is one of the 10000–40000 placeholders. So the fix is tied to placement. A user resize or stored bounds still show half a line, and a computed layout whose list rows are not a whole number of lines leaves the window a little short of its area.

I'll move the concern into the list widget itself. Its `updateGeometries` override sets a bottom viewport margin equal to the spare pixels below the last whole line. That handles every size, every resize and every restore without touching the window geometry. Clamping the window height on each resize is the obvious alternative, but it would fight the user's drag, so I'm not doing that. The spare amount has to be worked out from the viewport height plus the current bottom margin. Otherwise each call would shrink the result again. A list shorter than one line gets no margin.

Once the helper is gone, `defaultLayout` keeps the untrimmed height and computes the rows inline. `clueLines` is still the floor of rows over `lineHeight`. Trimming only ever removed the remainder, so the count does not change. The declarations of `wholeLinesHeight` and `wholeClueLinesHeight` go away. `documentMetrics` can fold into `fittedDocumentLayout`, and the computed-bounds trim in `PlaceWindow` goes too. Any test of `wholeLinesHeight` probably needs to be dropped. A test should check two things. First, that `clues.height` equals the available height below the title less the two frames. Second, that `clueLines` stays the same for heights that are and are not whole multiples, with and without the scroll bar.